The JSON codec headers for layers, effects and timelines don't follow one layout. Each opens `varnel::model` and nests `json` inside it, then names model types without qualification. The layer header also relies on other includes to bring in whatever codec its id-bearing types need. That makes these headers fragile: a new name in the json namespace, or a changed include elsewhere, could silently change what they mean. I want every model codec header to declare its codecs the same way, to say clearly which model types it covers, and to compile on its own. The public `read_layer`-style helpers should stay where callers find them today.

Today this header opens `namespace varnel::model` and nests `namespace json` inside. It declares `Codec` specialisations for `PixelOrder` and `BlendMode` through `EnumCodec` with the `kPixelOrderNames` and `kBlendModeNames` tables. It also declares hand-written read/write for `TargetItem`, `Target` and `Layer`, and read-only for `LayerFile`. After the json block closes, `read_layer` and friends live directly in `varnel::model`. Every model type is named bare, so it resolves only because `json` sits inside `model`. The sibling source that defines the target specs is already written inside `varnel::model::json`, though it names model types bare, so the header and its implementation disagree in style.

My plan is to use a single `namespace varnel::model::json` block for the codecs and qualify each model type as `model::PixelOrder`, `model::Target` and so on. That way the specialisations state exactly which type they cover, even if json later gains a helper with a clashing name. Then I reopen `namespace varnel::model` for `read_layer`, so those wrappers keep their current namespace and callers don't change. Inside that reopened block the bare `Layer` and `json::Codec<Layer>` still resolve as before. I'll also include the json uuid header directly. Target items carry fixture and group ids, so this header probably depends on whatever that header supplies, and it shouldn't borrow it through another include. Adding an include is a cost, but it beats a header that breaks when an unrelated file changes.

The effect and timeline codec headers need the same treatment, and the project codec source too, so all of them match. The name tables and the declared signatures keep the same meaning. A useful test would compile each of these headers alone in its own translation unit. It would also round-trip a layer whose target uses the group, fixture, kind and pixels variants, to confirm the specialisations are still the ones the tagged-union specs pick.